Some of the source is not laid out the way the project's formatting style wants. In this file, two long snprintf calls wrap their arguments at a narrower width than the project now uses. Elsewhere there are short if bodies on their own lines and one-line functions that should be expanded. The code should match what the formatter produces, so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, emitTuningStatus and emitFirmware each build a sentence with std::snprintf. The arguments are wrapped early across three lines, at a line width narrower than the one the project has settled on. Other files have the same mismatch. Short guarded returns sit on their own lines. Brace-bodied one-liners like queue() and COM_PowerDown are inline, but the style wants them expanded. Some calls break earlier than the limit needs. The cause is layout alone: the code was formatted under different settings from the current ones.

I want to run the formatter over the tree rather than hand-edit. Here that just re-flows both snprintf calls to fill the wider line. The format strings, the argument order and the int{...} conversions stay exactly as they are, so emitted sentences are byte-identical. The same pass touches the other files at the same time, so the style is applied once everywhere and not piecemeal. No test needs new assertions. The existing tests should pass unchanged, which confirms nothing but whitespace and line breaks moved, including the test files themselves.